When I start a rubber-band selection on the map and then switch tabs or change the map, the half-drawn band stays on screen. The painting code also reads the controls and switches pages, which is a side effect of repainting. A tab or map change should cleanly abandon the selection, erase its band, and leave the zone untouched. Painting should only draw.

Right now PaintWindow starts by calling ExchangeData(FromControls). It then compares TabGetSelection with m_nCurrentPage and, if they differ, hides every page, shows the selected one, refreshes the zone on page 0, and records the new page. So the real page switch only happens whenever the platform gets round to painting, and every paint pulls data from the controls as well. OnTabChanged only sets m_bDragging to 0 before asking for a redraw of the client area. That stops the drag logically, but the band last drawn by DrawRubberBand (an XOR-style toggle) is never drawn again, so it stays visible. SwitchMap zeroes the drag corners but never clears m_bDragging or erases the band.

I'll move the page-switch block, together with its FromControls exchange, out of PaintWindow into a SwitchToSelectedPage method that OnTabChanged calls. PaintWindow then draws from window state alone. I'll also add AbandonDrag, which does nothing when no drag is running. Otherwise it redraws the last band from the m_fDragX0..Y1 corners to erase it, then clears m_bDragging without writing any zone. OnTabChanged and SwitchMap both call it, and in SwitchMap it has to run before the drag coordinates are zeroed. The test should start a drag and move the mouse so one band exists, then abandon by tab change and by a map-list key. It should check that no band remains, that m_bDragging is false, and that a later move and release leave the zone texts unchanged.